When the program is installed system-wide, with the binary in a bin folder and data under share/letrafex, it cannot find its LScripts, Help or Texts folders. It also tries to create its Data folder beside the executable, which fails where that folder is read-only. The program should work both from a build tree or copied folder and from a standard install, keeping settings somewhere writable.

Today every data path comes from programPath. languageFilePathFor and LanguageList build LScripts beside the executable, and FormCreate makes a Data folder in programDir. That holds for a build tree or a folder copied whole, but not for an install where data sits in share/letrafex next to bin and the bin folder is not writable. I want one lookup for read-only data and one for the user's own files. dataFolder prefers the folder beside the program, then tries ../share/letrafex/name (cleaned), and if neither exists falls back to beside, so error paths stay familiar. userDataFolder keeps Data beside the program only while programDir is writable, else uses QStandardPaths::AppDataLocation. userDataPath joins onto it.

FormCreate should call mkpath on userDataFolder, since the AppDataLocation folder may need parent folders made too. Other readers of Help, Texts, settings and favourite textures probably still build paths with programPath, so they need a look. setProgramDir overrides must flow through both helpers. Tests should cover the beside, installed and missing cases for dataFolder, and a writable versus read-only program folder for userDataFolder.